On a city-sized map, with some 16 000 virtual detectors and vehicles on the priority layer, every frame costs far too much. Much of that time goes to the view's own per-item bookkeeping before any item draws anything. Panning and zooming should stay smooth at that scale. Detectors and vehicles should look the same as now: a zone a few pixels wide still shows as a dot of its state colour. Selection, tooltips, hit tests and the raised or translucent cases must keep working. An item whose appearance changes must still be repainted.

Today each PrioVDetector is an ordinary QGraphicsObject that paints itself. In paint it maps m_zoneRect through the painter's world transform. When the zone is under SmallZonePixels in both directions, it resets the transform to identity, fills a square of up to DotPixels in m_stateColour (at opacity 0.6 when m_emergency is set), restores the transform and returns. Otherwise it draws circles, band and arrowhead with a cosmetic pen. Whenever the look changes, in applyProperties, updateAppearance and setWeightShowMode, it simply calls update(). The drawing itself is cheap. The cost is the view's per-item overhead: the transform, the exposed-region test, painter state and the style option, about a microsecond per item, across thousands of items.

My plan is to have one object per layer draw all detectors and vehicles in one pass. The individual items carry ItemHasNoContents, so the view steps over them. That batch needs to reach the detector's drawing without going through paint(). I'll split paint into a const paintContent(QPainter*) that uses only the painter's transform and pen. I'll also move the dot case into a static paintDot(painter, zone, colour, emergency) that takes its inputs explicitly. The batch can then draw a dot from its packed copy of zone, colour and emergency without touching the detector. paintDot returns whether it drew, and paintContent returns early when it did. I'll expose zoneRect() as well, so the batch can cache it.

paintDot differs in one detail. Resetting and restoring the world transform for every dot is itself painter state churn, which is exactly what I'm trying to cut when the batch draws thousands in a row. When the transform is at most a scale and is invertible, I'll map the whole-pixel rectangle back through the inverse and fill it under the existing transform. Only for rotation, shear, projection or a transform that cannot be inverted do I fall back to identity and restore. The opacity should be set and restored only in the emergency case, since that is the only time it changes. The rounding of the pixel square stays as it was, so the dots land on the same pixels.

Because the view no longer repaints these items on its own, every place that called update() now has to tell the batch too. A private refresh() does update() followed by m_batch->touch(this), and it replaces the bare update() calls. The batch pointer is a QPointer, since the batch belongs to the plug-in and could go away first. The constructor attaches only when there is a scene, right after joinPriorityLayer. The destructor, previously defaulted, removes the item from the batch. itemChange has to forward more as well. Selection and visibility changes alter what is drawn, so they call touch. Z value, opacity and parent changes decide whether the batch may draw the item at all; a raised, translucent or reparented item draws itself. Those call sync, which sets or clears ItemHasNoContents. The existing hide-on-deselect logic stays first.

PrioVehicle gets the same treatment in its own file: attach, remove, refresh, a touch from updateShape, and its paint split out through a markerScale helper. The header gains the forward declaration, QPointer and the new members.

Tests should pin down several things. A small zone drawn through paintDot covers the same pixels under a pure scale as under a rotated transform. The emergency dot has 0.6 opacity and leaves the painter's opacity unchanged afterwards. A larger zone returns false and draws nothing. Changing state, selection or visibility marks the batch area dirty. Raising a detector's Z or making it translucent makes it paint itself again. Destroying a detector leaves no dangling entry in the batch.